When a stock sync appends a ledger row today, it is dated with today's date. That date can fall inside a period already settled ahead of time, or before the pair's latest row. The ledger then walks the row out of order, and posting and recompute disagree. The appended row should be dated after the settlement and no earlier than the goods/warehouse pair's last row.

Right now the row a sync writes takes today's date as it is. A set that was settled ahead of time can have a max nj_year later than the clock's day. That puts a fresh row inside the settled period, before the carried row. Also, a pair's history can already hold rows dated later than today. Either way, the new row lands earlier in the walk than it should. The running columns posting gives it then differ from what a recompute from the first day, or from the day after settlement, produces.

I'll compute the date in one place, next to settledThrough. I start from todayText(). If it is on or before the settled date, I move to the day after, using kDateFormat. Then I take the later of that and the pair's latest gl_kdrq. I compare as strings, which probably holds because the format is ISO-like. An empty settled value or an empty last date leaves the date unchanged by that step. On a tie with the last row, order by id should still put the new row last. The writers of sync rows need a look so they use this date. A test should freeze the clock before the settlement date, sync, and check that the row sits after the pair's last row. It should also check that recompute matches posting.